Exporting a profile's presentation page from a script or the command line does not work yet. QuvExportFigure turns away flag 1 with "the presentation page arrives with the presentation display", and the window's Print, Export and Copy commands in presentation mode only report that the feature is not yet available. Users need the page written out, at the page's own size by default, with the traces box placed where the layout puts it in inches. They should also be able to apply a saved page layout file to the export without changing the project or its files.

Right now QuvExportFigure rejects flag 1 before anything but the check for a profile and output file runs. It also checks the requested width, height and dpi with exportSizeProblem before it has even found the profile. So every export is a NormalFigure at whatever size the caller passed, and a size of zero fails the check. A page figure type now exists for the window path, where Print, Export and Copy build a figure from the window's page source and presentation record. The scripting entry point should use the same figure, so that a script's output matches what the window produces.

I am adding a layoutPath argument. Supplying a non-empty layoutPath implies the page, because applying a layout only makes sense to the page. The layout is loaded with loadLayoutFile into a copy of v->presentation and never into the version's own record, so the project is left as it was. A read failure returns -1 with "cannot read the page layout" and the path. Building both a NormalFigure and a PageFigure and choosing one by reference is cheap and keeps writeFigure's call unchanged. Size validation has to move after the version is resolved, because a width or height of 0 now means the figure's defaultWidth/defaultHeight: 11 x 8.5 for the normal figure, or the page's size. Negative values also fall back, since the test is "> 0". The figures are now built before openVersionForDisplay. I believe they only hold references, so this should be fine, but PageFigure's constructor still needs a look to confirm it does not read data that is only there once the version is open.

The PageFigure takes the project name, and that helper is currently file-local in the presentation view. It has to move out of that anonymous namespace and be declared beside treeControl so this file can call it. Adding the parameter changes the exported signature, so every caller and binding of QuvExportFigure has to pass the new argument, with null or empty meaning no layout. The doc comment should state the new argument, the zero-size defaults, and that the project and its files are left as they were.

Tests should pin several things. First, that the page at 100 dpi comes out at 1100 x 850, with the traces box frame at 1.25 and 10.25 in across and the image inside it. Second, that the screen aids are absent: no margin rectangle and no page frame. Third, that the figure draws from its own copy, so later edits to the window's record do not affect it. Fourth, that printer offsets are subtracted so the inches land on the same place. An end-to-end test through the window should check that the export dialog proposes 11 x 8.5 and that PNG, PDF and printed output agree.